The team screen's totals (games played, pinfall, points and last round played) are shown by converting the raw TeamTotalen fields directly. A value that is not a proper number quietly becomes 0 or a wrong figure instead of being flagged. These labels should follow the same validated field reading the other screens use, so bad data is caught consistently. Empty fields should still show an empty label.

Right now frmTeams::TotalenTonen goes to the last row of the totals and fills the labels through a local GetalTekst helper. That helper returns an empty string for null and otherwise calls QString::number(waarde.toLongLong()). Points take the same route through toFloat. Neither call checks its conversion, so a text value, a fraction or anything unexpected ends up on screen as 0 or a rounded number, and nothing says which table or field held it. frmBeginstand has the same weakness, and I'm moving it onto the shared Veldwaarde checks as well.

I'll add a GeheelTekst helper to Veldwaarde that wraps the existing Geheel(value, table, field) and returns empty text when there is no value. The team screen then calls it with table "TeamTotalen" for AantalGamesTotaal, PinfallTotaal and Speelronde. For PuntenTotaal I'll call Veldwaarde::Getal and format the optional double with Getallen::SingleTekst, keeping the existing display. After that GetalTekst is dead and goes. A fix local to the screen would just copy the validation again.

One difference matters: the whole numbers now pass through std::optional<int> instead of long long. Out-of-range values are probably reported rather than shown. A test should check that null fields still give empty labels, that valid values print as before, and that a non-numeric or fractional value is reported with the table and field name and is not displayed as 0.